Several window accessors (the form view, the DP and SR select forms, and the two input dialogs) each repeat the same lazy create-on-first-use block that also registers cleanup at application exit. I want that behaviour written once and shared, so the copies cannot drift apart.

Today FormView, FormDpSelect and FormSrSelect each check their global pointer, register their Free function with qAddPostRoutine behind a function-local static bool, and then new the form. The input dialogs do the same through a private Instance template hard-wired to FreeInputDialogs. I'll move this into one template in the shared header next to guarded, taking the slot and the free function. That header then needs QCoreApplication for qAddPostRoutine. The callers probably already include it, but that needs a look. Instead of a bool that is set after the check, I'll use a static initialized from a comma expression, so registration happens exactly once and initialization is thread-safe.

The static belongs to each Form instantiation, not to each freeAll. TFormInVvod and TFormInSrDop are therefore still separate instantiations, and each still registers FreeInputDialogs, as Instance<T> did. So FreeInputDialogs probably runs twice at exit, and I should check that a second run is harmless. If a slot is freed and then used again, it is recreated without registering a second time, as before. A test should check that repeated calls return the same object and that the free routine clears the slot at shutdown.